The people test helpers and tests don't match the project's formatting rules. Several lines run past the column limit, and the switch cases put the label, the statement and the break all on one line. The files should be reformatted so the formatter's check passes and later edits don't produce formatting noise. Behaviour must not change at all.

ReadPeopleTable in this test helper opens a data engine, reads each record image, and turns every field into a TPeopleValue through a switch on TFieldValue::Kind. Null becomes an empty value, Text becomes the text, Date becomes a TPeopleDay, and anything else becomes an int. The logic is fine. The layout is the problem. The function signature packs folder and table onto one line that goes past the limit, and the Null, Text and default cases each sit on a single line. The formatter rejects both. The other people tests have the same issue: long ASSERT_EQ calls, one-line for bodies, and name arrays that are packed several to a line.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. That means one parameter per line and one statement per line in each case. The catch is the name arrays. Adjacent string literals like "Ren\xE9" "e" are split on purpose so the hex escape doesn't swallow the next letter. After formatting they end up on separate lines, but they still concatenate into one element, so the array sizes stay at 40 and 34. I'll confirm the existing tests still pass unchanged. No new test is needed, because this is purely a formatting change.